Some lines in the CLI compare tests run past the width the project's formatter allows. This affects the three-value `Change` call in the verify-after-a-dump test and the `Cli` call in the verify-without-a-controller test. Running the formatter over the tree therefore rewrites this file, and that noise obscures real edits in review. The file should read as the formatter produces it, with no change to what any test does.

Two statements in this test file are longer than the formatter tolerates. In `VerifyAfterADumpIsEqualAndThenNamesTheOneCodeChangedOnThe...`, the call `Change(base, site, {...})` starts its brace list on the same line as the arguments, and the remaining entries are aligned under that brace. In `VerifyWithoutAControllerFailsAndNeverSaysEqual`, the `CliResult` for the `--address 42 --on-error abort verify` run is built in one long line. Nothing is wrong with what they do; they only fail to match formatted output, so each formatter pass shows them as changed. The same rewrapping probably applies to the other sources being touched alongside this one, such as the `OnCompareWith` and `CompareWith` calls in `CSplitterFrame` and the compare window test, so doing it everywhere at once keeps the tree consistent.

I take the layout the formatter itself chooses rather than hand-aligning. For the `Change` call, the brace list moves to its own line after `base, site,`, with one entry per line. The `Cli` call breaks after the `=` and keeps the argument list intact. I must not reorder arguments or alter any string, directory, index or code, such as `"VERIFY ONE"`, `"12.5"`, `"VERIFY M2"` or the `"42"` address. That way the exit-code, output and `"codes compared"` assertions keep exactly their current meaning. No new test is needed; the existing ones passing unchanged is the check.